Tests that drive the fake API server cannot reliably tell how many requests reached each endpoint, or with which statuses, once a run makes more requests than the bounded request log keeps. The test helper should expose per-path, per-status request counts that survive the log's trimming.

Today the test-side helper reads the server's control endpoints in two methods, requests() and state(). Each repeats the same steps: call with GET, no body, a throwaway status, then parse the JSON. The request log on the server drops its oldest entries past MaxLogEntries. So anything counted from it, probably including requestCount(path), undercounts on long runs. The server side now keeps a path-to-status-to-count map, which is cleared along with the log, and serves it at requests/counts. Here I add requestCounts() to return that object. I also factor the shared GET-and-parse into a private get(action) that returns the QJsonDocument, so each caller just takes .array() or .object().

A few details matter for callers. Status keys come back as strings. Every non-API or foreign-host request is grouped under "pictures". A test should push past the log bound and check that the totals still add up. It should also check that requests/clear and reset empty the counts.